Scanning a large scenery library opens a great many files, and on POSIX each one is first looked at by name and then opened: two system calls for every file, even though the folder listing usually already says it is a plain file. When the listing says so, I want the file opened at once, with one call instead of two. The answer must not change, though. If the name has since become a FIFO, folder or device, it is still refused as not a regular file. A link is still followed to a file or refused, and a vanished name is still reported missing.

Right now `open_real_file` always goes through `posix::open_regular_file`, which checks the name before opening it. That check is what keeps a FIFO or device from being opened, and it is also the second call per file. `list_folder` already reads the entry type and uses it only to decide whether an entry is a directory. A `DT_REG` from the listing is enough to skip the up-front check, as long as the file is still checked after it is opened.

So `ListedEntry` gets a `listed_as_file` field. It is true only for `DT_REG`, and false when types are unknown (planned `types_unknown`, or file systems that give `DT_UNKNOWN`). `open_real_file` takes a matching argument, defaulting to false, so existing callers keep the current path. When it is true, it calls `posix::open_listed_file`, which opens first and then inspects what it got. I am not dropping the name check for every file, because unlisted or unknown-type names still need it.

The hard part is the time between the listing and the open. The name may have changed, and opening a FIFO outright could block or behave differently. `open_listed_file` has to make sure the open cannot hang on a FIFO; whether it uses a non-blocking open still needs a look. A symlink put in place is handled by looking at it first, as with any link. A link to a file is followed and read, and a link to a FIFO is refused. A name that has disappeared must fail as missing, not as "not a regular file", and must not look like a resource shortage. While I am here, I am splitting the read-ahead advice into its own `header_only` argument, so `POSIX_FADV_RANDOM` is only asked for when only the header will be read.

The test needs to cover each of these cases. First, the listing flags a plain file as a file and a folder as not a file; that part also runs on Windows. After that, on POSIX only, a fresh name is made after the listing as each of these, and then opened with the listed flag:
a link to a file, read back as "target";
a link to a FIFO;
a FIFO;
a folder;
a device.
All but the first must fail with "not a regular file". `make_device` probably needs privileges, so when it fails the case falls back to a folder and is still refused.

Finally, a missing name must fail with an error other than "not a regular file" and without `last_error_short_of_resources`. The cases hold their swap steps as lambdas in a small struct, so the test file needs `<functional>` for `std::function`. On Windows the test skips after the listing checks, since its folders hold no FIFOs and links are not swapped in there.